Several spots in this test file break the project's formatting style. One assertion on the cost label runs past the column limit. A trailing comment is padded out of line with its neighbours. Another cost-label assertion wraps in a way the formatter would redo. This creates noise: anyone who runs the formatter on nearby code gets unrelated reflow here. The file should match the formatter's output exactly, with every assertion, expected string and comment still checking the same things.

Right now the first report test checks `lblCost` with a single QCOMPARE line that is longer than the column limit. In the coverage-counting test, the comment after `QTRY_COMPARE(coverage->rowCount(), 8)` has extra spaces before it, so it does not line up with the comments on the lines around it. The QVERIFY that checks `lblCost` text against "Cost a draw: 2 tickets × 0.50 = 1.00. Expected prize a draw: " breaks after `startsWith(`, which is probably not what the formatter produces. None of this changes what the tests do. It just means the file does not survive a format pass unchanged.

I want the formatter's own layout, not hand-wrapping, so later runs leave the file alone. The QCOMPARE gets its expected string on a second line under the first argument. The trailing comment collapses to the four spaces that line it up with the comment above it. The QVERIFY becomes a member-call chain split across lines, `In<QLabel>(report, "lblCost")` then `->text()` then `.startsWith(...)`. It looks heavier, but fighting the tool would only come back. Neither string literal gets split, because the exact text matters. "\u00D7" has to stay as written.

Other source and test files are being reformatted alongside this one, and some of them may also carry real edits. In this file the change is layout only: no expected value, row count or object name moves. So the check here is that the suite still passes unchanged and that a fresh format run leaves the file as it is.